The project file's "SETTINGS" keys are spelled out twice, once for loading and once for saving, each with its own per-source branching. Adding or renaming a key means editing both places in step, and nothing catches it if they drift apart. The final write also repeats by hand the replace-only-when-complete file logic that several other parts of the program duplicate. I want one description of the keys that both directions follow, and the shared whole-file write used here. Files must stay byte-compatible: same keys, same order, same per-source rules, same defaults.

Today ProjectFromIni reads "WTTypeUse" first. ReadSource then reads "ImageFile" when it is 1, or the six text keys when it is 2, and the six common keys follow. Every fallback comes from a freshly built TProjectData called defaults. ProjectToIni mirrors this by hand. When WTTypeUse is 1 it writes 1 and "ImageFile". Otherwise it writes 2 and the text keys, then the common ones. The key names, their types and their grouping by source therefore live in two hand-kept lists that nothing ties together.

My plan is a single table of settings keys in file order. Each entry holds the key name, a pointer to the TProjectData member, and a group: always, picture or text. The members are int, bool or QString, so the pointer goes into a std::variant of the three member-pointer types. A generic lambda under std::visit dispatches to overloaded ReadValue and WriteValue helpers. These call ReadInteger, ReadBool or ReadString (and the matching writers) by the field's exact type. An InGroup check maps picture to WTTypeUse == 1, text to == 2, and always to true. I prefer this over keeping the branches and merely sharing the names. The branching is exactly the part that drifts, and one table also pins the order.

Two details keep behaviour identical. On reading, the loop runs over a default-constructed TProjectData and passes the field's current value as the fallback. That value is still the default when its key comes up, so the separate defaults object can go. "WTTypeUse" sits first in the table, so the later group checks see the value just read. A value other than 1 or 2 reads neither source, as today. On writing, the old code turns anything but 1 into 2. I copy the data, normalise WTTypeUse on the copy, and loop over that. The written "WTTypeUse" and the chosen group then agree, and the caller's data stays untouched.

WriteProjectFile still merges into the existing file's bytes, but its QSaveFile block is replaced by the shared WriteFileAtomically. The same helper takes over from the private copies in the downloader, the bitmap saver, the settings store and the Linux desktop-file writer. Some of those callers need the folder created or an error string, so the helper takes a missing-folder option and an optional error out-parameter. Those that need the folder pass TMissingFolder::Create explicitly. The project file passes nothing and probably gets no folder creation, matching its current behaviour; I should confirm the helper's default. While here I write kMaxProjectSize as qint64{64} * 1024 * 1024. The value is unchanged, but the multiplication now happens in 64-bit, as in the settings store's limit.

Edge cases: the overloads must resolve exactly, and member pointers typed as int, bool and QString make that unambiguous. An ini with no "SETTINGS" section must yield all defaults. A picture project must not pick up stale text keys from the file, and a text project must not pick up stale "ImageFile".

Tests should pin down several things. Round-trip both sources field by field. The key order in the written output must match today's. WTTypeUse 0 or 3 must be saved as 2 with the text keys. Reading WTTypeUse 3 must leave both ImageFile and the text fields at their defaults. Missing keys must fall back to TProjectData's defaults. Saving over an existing file must keep sections this code does not own, and a failed write must leave the old file in place.